Access point names can carry invisible direction marks: the left-to-right mark, the right-to-left mark and the Arabic letter mark. When shown, they can reorder the rest of a row. Display text should replace them the way it already replaces bidi overrides and isolates, while ordinary neighbouring characters stay untouched.

Today isUnsafeCodePoint rejects C0 and C1 controls, DEL, U+2028/U+2029, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069 and U+FEFF. The marks U+200E, U+200F and U+061C are not in that list, so they pass straight into a label. They are zero-width but strongly directional, so they can still reorder a mixed-direction row. I add them as single-value checks next to the other explicit code points. I do not widen a range, because U+200E/F sit among zero-width characters we keep, and U+061C sits in the Arabic block.

In the DisplayTextIsValidUtf8WithoutControls table, each mark placed between x and y should become "x" + r + "y", with one U+FFFD per mark and not one per byte. The test should also pin U+061B (D8 9B) as passing unchanged. That guards against an off-by-one range that would swallow the Arabic semicolon. The comment above the function needs the marks added too.